A Postgres archive made by an older version of the program is accepted as it is, with its schema never brought up to date. Such a database misses the newer time index that whole-frame reads depend on. Opening it should upgrade it in place, keep its records, and do this once even when several stations start together.

Today makeOrCheckSchema takes the advisory lock, reads the schema version, refuses a database newer than ARCHIVE_SCHEMA_VERSION, and otherwise just commits. An older database therefore keeps its version-1 time index on rx_time alone. ReadFrames now probably expects to read frames in time order straight from that index, so an older archive would be slower or behave differently. The archive schema code is gaining ArchiveUpgradeStatements(fromVersion), and the SQLite side uses it too. I mean to run those statements inside the transaction that already holds the advisory lock, and only when the found version is lower.

Doing it under that lock means two stations opening the same old database at once cannot both rebuild the index. The second one reads the version after the first has committed, finds it current, and skips the upgrade. If any statement fails, I roll back so the archive stays as it was, and I report "cannot upgrade its schema". The test should take a database down to version 1 with the old index, open it, and check three things: the version now equals ARCHIVE_SCHEMA_VERSION, the index includes frame, and ReadFrames still returns the records in time order.